When a primal point overflows because a dual price is beyond the range of exp, the term shares for a posynomial come out non-finite. The column built from them feeds NaN into the master LP and corrupts the solve. Such a grid point should produce no column. If no column results, the run should end on the ordinary cannot-be-met path.

At present, each posynomial p gets rho(k) = term(k)/vposy(p) for every term k in fterm(p)..lterm(p), or 1.0 when kt(p) is 1. The add_column lambda then passes that grid point on to ADDU without checking anything. If a price drives exp past its range, term and vposy overflow, and inf/inf gives NaN. That NaN is stored in the column and propagates through the master LP. I would rather reject the point at the source than try to clamp prices or clean up the LP afterwards. Clamping would change the numbers for points that are valid. A small finite_shares check over that posynomial's range of rho, placed at the top of add_column, keeps the change local, and the single-term case (rho exactly 1.0) is never affected.

Since ADDU is never reached, TCLGEN stays the same, so the point is not counted as generated. That matches the existing rule for columns that cannot be stored, and I extend the header comment to say so. A test should force an overflowing price and assert that the run reaches the cannot-be-met report with no NaN in it. The test report file name is built from the test suite and test names. Parameterized tests probably put '/' in those names, so the '/' has to be replaced before the name becomes a temp path.